The application can simulate a station, but it cannot size one for reliability. Users want a reliability-sizing window («Надежность») that they can open from the variant commands and from the solar panel choice. It should be able to apply a chosen sizing back to the variant. It should also appear in the screen tour, the reports and the help like every other window.

The main form header forward-declares each window class. For each one it exposes an accessor that returns a reference, and it keeps a lazily created pointer member that starts as nullptr. TSimulationForm follows this pattern, with simulationForm() and m_simulationForm. There is no such slot for a sizing window yet, so nothing in the main form can reach one.

I'll add the new window the same way: a forward declaration of TSizingForm, a public sizingForm() accessor next to simulationForm(), and an m_sizingForm pointer initialised to nullptr. Creating it lazily in the accessor keeps one instance, which the command handler, the solar panel form's sizing runner and the report tours can all share. The accessor is also the place to set the apply callback through applySizing. Elsewhere I need the VarSizing toolbar text and the command's entry in commandAvailable, plus includes. The help table needs the window too. Tests should expect a TSizingForm picture in the screen tour and a count of 28 windows in the report export instead of 27.